Camera groups (the service calls them virtual nodes) are listed separately from the camera list. After the real area tree, each group appears again with its own cameras and the cameras of its member areas. Every grouped camera therefore shows up twice, and list totals and chunk counts are inflated. Groups should instead be nodes of the one camera tree. An area added to a group should sit under that group, and a camera added to a group should sit under it. Every camera should be listed exactly once, and node counts should reflect where cameras now sit.

Right now `CameraTree` reads the holder's real nodes, hangs each visible camera off its own `node_id`, and adds counts up the parent chain. It also copies every camera row into a `cameraRows` map. After emitting the real tree it calls `AppendGroupRows`. That function reads the nodes table a second time and walks the member areas' subtrees. It then appends group rows followed by copies of the cameras they hold. So a camera in a grouped area appears once under its area and again under the group. The list tests record this: 24 camera rows where there are only 16 cameras, and 10000 + 8 in the large case.

The fix is to make groups ordinary entries in the same `nodes`/`index` structure before cameras are placed. I read `virtual_nodes` for the holder in id order and append each as a `NodeInfo`. I skip any id that already belongs to a real node so a group never shadows one. Then I read `virtual_node_members` in rowid order. For an area member I reparent that real node to the group. For a camera member I remember the group in a map with `emplace`, so the first group wins. The same rule applies to areas: a `movedAreas` set ensures an area is moved only by its first membership. That matches "each is listed once, under its first group". I only reparent ids below `kFirstGroupId`, so a group id in the node column cannot be treated as an area.

When placing a camera, if it has a group I point `at` at that group's node. The row's `parentId` then comes from the node it actually sits under, not the raw `node_id`. The existing upward walk then credits the group and the group's ancestors instead of the original area's ancestors. That is why the first province's count drops from 16 to 8 once its first site moves into the seeded group. I considered keeping `AppendGroupRows` and just dropping the duplicate cameras. But then member areas would still appear in their old place and counts would not reflect grouping. One tree with real reparenting is simpler, and it removes the second reads of nodes and members.

Reparenting can create a loop. If a group's parent is a real node inside an area's subtree and that area is added to the group, the area and the group become each other's ancestors. The upward counting walk must not spin forever, so I bound it to at most `nodes.size() + 1` steps. I still need to check how `roots` and `emit` treat such a loop. Nodes in a cycle probably never become roots and are simply not emitted, rather than recursing forever. Members naming a missing group, or an area not in `index`, are skipped. A camera whose own node is gone is still dropped before any group lookup, as today.

Beyond this function, `AppendGroupRows` and its declaration go away, along with the `<functional>` include it needed. The group file's header comment and the `AddAreasToGroup` comment should say that areas move under the group in the tree. Probably the group comes back out when the group is deleted, since memberships go with it.

Tests should pin down several things. Row totals should be 42 for the small list (16 cameras, 25 nodes, one group). Exactly 16 camera rows should appear. The group row, 80000001, should come after the real tree with a count of 8. The root's count should become 8. The first chunking test needs its reply count updated, and the 10,000-camera case must see exactly 10000 camera ids. A loop between a group and an area would be worth a dedicated test.